When I save a preset over an existing file while a "Bayati.quellgrade already exists. Replace it?" question is still open, and the existing file is a different Bayati.quellgrade in another folder, the second save vanishes. No question is asked for it and no file is written. The overwrite question names only the file, so two saves over different files look the same and the second one is dropped as a repeat. Each save over a different file should get its own question, and each answer should write only its own file. Asking twice about the very same file should still count as one question.

The FlashComponent queue decides whether a question is a repeat by its text alone. In showOkCancelBox, a question that arrives while another is visible is dropped if its text matches the open label or any text in waitingQuestions. HostControlsComponent::askToReplace builds its question from the file name only. A save over A/Bayati.quellgrade and one over B/Bayati.quellgrade therefore produce identical text, and the second save's onYes callback is thrown away. That loses a write the user asked for.

I could put the full path into the question text. That would make the dedup work, but it clutters the words the user reads, and other callers would hit the same problem with their own short texts. Instead I'll give showOkCancelBox an optional target string, defaulting to empty. A question counts as a duplicate only when both its text and its target match. The target has to be carried into WaitingQuestion and through askNow. An openTarget member keeps the on-screen question's target so it can be compared against, and askNow sets it every time a question goes up, including the next one popped in hideQuestion. Callers that pass no target keep today's behaviour, because two empty targets match. askToReplace will pass file.getFullPathName().

The tests should cover these cases. Same text and same target: asked once. Same text with another target: queued and answered in turn. A repeat of a waiting target: dropped even when a third target follows. Different text with the same target: both asked. The label must show the words as asked, whatever the target. At the preset level, saves to A, then B, then B again should give the same question exactly twice. OK on the first writes A and leaves B's old contents in place. OK on the second writes B, and no stray files appear in either folder.